Typing into an edit in a drawn dialog is cut off by Qt's own length limit, not by the edit window's limit, so the dialog's handling of typed text never sees rejected keys. Typed keys should reach the dialog, letting the window's limit decide. Tests also need a documented way to find each control's widget.

Right now Refresh gives each QLineEdit a maxLength. That value is the larger of the edit's GetLimitText and the current text length, capped at kLineEditMaximum. Qt silently drops keys past that length, and what does get through is replayed by OnEdited. OnEdited compares texts and re-applies the difference through the selection and TypeText. So the window's limit is only mimicked, and the mimic drifts whenever the program sets longer text. Rather than keep syncing maxLength better, I'll set it once to kLineEditMaximum and install an event filter on each line edit. A printable KeyPress without Ctrl or Alt, on an edit that isn't read-only, goes to a new OnTyped. OnTyped copies the line's selection, or its cursor position, into the edit with SetSel and then calls the dialog's TypeText, which applies the window's limit. Text that ToCp1252 can't convert beeps, and nothing is sent if the result is empty. Deletions, pastes and undo still go through OnEdited.

A test should check these cases. Typing past the limit stops at the window's limit. Typing over a selection replaces it. A read-only edit and Ctrl shortcuts are left to Qt. To let a test find the widgets, Build names each one "control_<id>", and the header documents that name. The header now includes QDialog instead of forward-declaring it. That is probably so code built on this header gets the complete type, for example to call findChild. I still need to check who depends on that include.